When a cached-updates cancel takes back a detail row's key change, the current row can silently vanish with no scroll event. If BeforeScroll refuses its leave, the whole cancel aborts with changes still pending. The cancel should finish, announce the move, and then report any refusal.

Today, in a cancel walk, NodeCancelUpdate pushes every row flagged rfPos or rfNeg whose reverted link values name another master row onto FRowsLeavingMaster. That includes the current row, so the dataset moves off it without any BeforeScroll. In RevertRecord, the cancel's stood row does fire SysBeforeScroll. If that throws, the exception escapes the loop in RevertEditedRowsForDetails, and the other rows keep their changes. I want the current row remembered in its own member, FCancelLeavingCurrent, when scroll events are not held. RunUpdatesWalk's exit then makes it leave as one move: BeforeScroll only if the walk completed, then parking and SysAdjustCurrentRow.

If the cursor is already off that row by then, I just park it. For RevertRecord, I catch the refusal into FCancelLeaveRefused, refresh state, and return. I clear it at start and on exit, and return it in preference to LeaveRefused. Tests should check that every change is reverted despite a refusal, that the refusal is then raised, and that exactly one BeforeScroll fires for the leaving current row.